When a change of the payer/notice file pair is being undone and the program crashes partway, the next start can get it wrong. Once the old payer file is restored from its backup, it sits where the renamed file is expected and can pass for a finished rename. The change is then rolled forward, leaving the new notice file beside the old payers. Once an undo has begun, every later start should keep undoing from the backups until the old pair is whole. It should never roll forward and never discard the backups.

Today `fizetoParHelyreallitas` reads the change journal and, if `folytathato` says the change can be finished, rolls it forward; otherwise it undoes it. `visszaallitas` restores the backups first and removes the new files and the journal last. Its comment assumes a crash in the middle leaves a change that still cannot be finished. That holds only while the files look unfinished. When the payer backup has already been renamed back to `kNevekFile`, that file can look like the finished rename, and the next start rolls forward onto a mismatched pair.

I could try to make `folytathato` tell a restored backup from a renamed new file, but the names are the same and nothing reliable separates them. The simpler fix is to record durably that an undo has begun. `visszaallitas` first renames the journal to a separate undo journal and fsyncs the folder. At start I read that undo journal before the normal one. If it exists, the roll-forward branch is skipped and the undo continues from its entries. If the rename fails, the normal journal stays and the undo goes ahead as before. `takaritas` has to remove the undo journal along with the normal one, so a finished undo leaves nothing that would trigger another undo on a later start.

In the main test loop I add a case at the `Atnevezes2` step where the renamed payer file is gone; it is expected to be undone. I replace the old interrupted-undo test with a loop over two cases. In both, the journal has been renamed to the undo name and the renamed payer file is gone. In one case the old payer file is also back already. Both must end in the old state (`allapot() == 0`): no roll-forward and no dropped backups.